When saving an update, a failure to write Handicap.ini after Membersh.dat has been written still counts as saved: the review window closes its unsaved state and the last-updated date moves on. Any failed file should leave the update unsaved with the date unchanged, so Save can simply be tried again.

Today the save treats a written Membersh.dat as the point of no return. The test's writer check expects the review to be unsaved only when membersSaved is false, and expects LastUpdated to move to "09 November 2026 " once members are on disk. The aim was that no session is counted twice. But Handicap.ini is what records the last update. If it fails, the date on disk stays behind the new memberships, and the window no longer offers a Save that would repair this. I would rather treat every failure alike: the window stays unsaved, LastUpdated stays "02 November 2026 ", and Save again writes the same files.

A retry, though, must not overwrite the copies the first attempt made. By then Membersh.dat already holds this update's data. So BackupsBeforeSaving takes the next free numbered name for both .bak files instead of replacing one. It raises an error past a fixed maximum of copies. When LastUpdated already equals the update's own date, the save is a second save in the same review, and it must know the files it copies from are its own. The test should assert unsaved and the old date for every failing file, Handicap.ini included.